Inside an open transaction, a single statement that fails today leaves the whole transaction unusable. One rejected insert costs everything sent before it, and work that wants to carry on after a handled error cannot. A failed statement should undo only itself, and the transaction should stay open and keep its earlier work until it is committed or rolled back.

Right now ExecuteSql prepares, binds and executes on the single statement handle m_hstmt. In a transaction a failure aborts the whole server-side transaction. The psqlODBC driver can add its own per-statement savepoints. But those would also release the savepoints CSaveTransaction sets, so I switch them off with Protocol=7.4-0 in the connection string and wrap each statement myself. When IsAutoCommit() is false, I set a savepoint before binding. On a CDBException I roll back to it, release it and rethrow. On success I just release it. Running the savepoint commands through ExecuteSql would recurse, and on m_hstmt they would throw away the rows of the last result. So I need a second handle, m_hstmtControl, allocated in Connect and nulled on its failure path, plus an ExecuteControl method that throws CDBException itself. CSaveTransaction has to move to ExecuteControl too.

Cleanup code that still frees only m_hstmt probably needs a look for the new handle. The connection-string test expects the new suffix. The session test should insert id 5, check that a second insert of 5 throws, insert 6, commit, and find three rows.